The end-to-end field test for the updater treats every setup other than "new release" as leaving the old release installed. In the "killed" setup the kill can land after the swap, so the new release may legitimately be installed. The test should accept either outcome and still confirm the app is whole.

Right now the test checks that bin/PellarinApp.exe matches the reporter. It then requires share/version.txt to be present exactly when setup is "new release". For "killed", that only holds if the kill interrupts the update before the swap. If the process dies after App.new has been moved into place, App is the new release, whole. The assertion then fails even though the updater did its job.

I will read whether App/share/version.txt exists into a newRelease flag. It must match setup == "new release", except that for "killed" either value is allowed. Loosening only the version check would hide a half-applied release, so I also count the files directly under App/data. When "killed" ended on the new release there should be 40, and 0 in every other case. The existing checks stay: the exe compare, the request count when a server runs, and no App.new left behind. I will update the comment to mention the post-swap kill.